Grouping search results by form and marker in ResultGrid::groupByFormAndMarker prints timing lines ("groupOf", "order", "walk" followed by seconds) to stderr on every call. This is leftover debugging from profiling the grouping. It clutters the output of anything that runs a search, reaches users and scripts that read stderr, and adds clock reads to a hot path. The grouping should run silently and give the same row order as it does now.

At present groupByFormAndMarker takes a steady_clock reading at entry and defines a small lap lambda. The lambda prints a label and the seconds since the last lap with fprintf to stderr, then resets the start point. It is called three times: after groupOf is filled (including the two-halves note pass), after the marker runs are counting-sorted into order, and after the final walk writes rows_. It has no effect on the algorithm. It exists only to print timings, so every grouping writes three lines to stderr.

The fix is to delete the T0 variable, the lambda and the three lap calls. Afterwards nothing in this function uses <chrono> or <cstdio>, so I drop those includes as well. Before I do, I need to check the rest of this source file for other uses of either header. I could keep the timing behind an environment variable or a compile-time flag, but the grouping is written and apparently settled, so a permanent switch for ad-hoc profiling is not worth keeping. A profiler can take the measurement again if it is ever needed.

The grouping logic stays untouched: groupOf with its kNone fill when rows_ is smaller than the index, the middle split, the byMarker counting sort, the walk over runs, and order_ being set to ByFormAndMarker. A test should check that rows_ comes out the same for a result set, both with a partial selection and with a full one. If practical, it should also check that grouping writes nothing to stderr.